Constant propagation over the equation forest can only spare equations by user type. A caller that needs particular equations to survive, such as outputs or observed signals whose type would otherwise mark them for removal, has no way to say so and loses them. I want to name individual equation indices that survive a propagation whatever their type, while callers that name none see no change. The class interface should also declare the dependency-closure queries, the reductions, instance inclusion, cleaning and PERT dating in one place, grouped by purpose, so callers can find and use them.

Today `constants_propagation(kept_types)` loops until nothing changes. For each equation it substitutes, it rebuilds the dependances of its readers, clears `readers[i]`, and puts `i` into `doomed` unless its `user_type` is in `kept_types`. Type is the only thing that spares an equation. Critical paths live next to the constants code, and `down_critical_path` warns on cerr when its depth reaches `nb_bdd_vars`. The header declares the critical paths and one propagation overload, and little of the rest of the reduction machinery.

I want a second overload that takes a `const std::set<long>& kept_indices`. The one-argument form forwards to it with an empty set, so its behaviour stays exactly as it is. The only change to the logic is the doom test: it becomes "type not kept and index not kept". I am choosing an index set over a new synthetic user type because retyping an equation just to protect it would leak into everything else that reads `user_type`. The same kept_indices variant goes onto `reduce_expressions`, so both reductions share one notion of a protected equation. The substitution into readers still happens for a kept index, because `readers[i]` is cleared either way. A kept equation survives, but it is probably no longer referenced by the equations that used to read it.

The critical-path functions leave the constants file. They group with new `down_dependances`/`up_dependances` closures, which take a `seen` set, under a comment saying these are queries that leave the forest as it was and stop where a causality loop closes. The header also gains declarations for the reductions, `Include_wood_instance`, two `clean` overloads, and the free PERT helpers. I am adding private templates `rewrite_expressions` and `chain_below` to hold the shared "rewrite every right member and keep readers in step" walk. Where the critical-path bodies end up still needs a check, since they have to keep linking. The file comment also drops its mention of critical paths.

Tests should pin three things. First, an equation whose type is not in `kept_types` but whose index is in `kept_indices` survives a propagation, while its readers no longer depend on it. Second, the one-argument overload dooms exactly what it did before. Third, an index in `kept_indices` that has no equation causes no error.